The SKF container description handed back by getContainerInfo has the wrong memory layout. The token sends 11 bytes with no gaps, but our record pads between the fields, so C callers reading it byte by byte find the numbers in the wrong places. The record should match the token's layout exactly, with fields at offsets 0, 1, 5, 9 and 10. Nothing should be written past byte 11 of the caller's buffer.

Today _COSAPI_SKF_ContainerInfo is an ordinary struct holding a uint8_t, two uint32_t and two uint8_t. Natural alignment puts value1 at 4 and value2 at 8 and pads the size beyond 11, so its layout does not match the 11-byte record the token sends. I'm making the struct packed so its layout is kind, value1, value2, flag1, flag2 at 0, 1, 5, 9, 10, 11 bytes total. I'm pinning that with COSAPI_RECORD_ASSERT lines next to the other record asserts, and adding sizeof/offsetof checks in the Records test. The numbers stay in host order after the big-endian decode.

Packing makes value1 and value2 unaligned. SKFTokenEngine::getContainerInfo currently passes &info->value1 and friends straight into the reply reader's be32/u8, which takes the address of a packed member. So I decode into locals first and then assign them, and I add a header comment warning callers not to take the fields' addresses. The ReplyShapes test should hand in a 16-byte buffer filled with 0xEE and feed a known reply. It should check the two numbers at their byte offsets by memcpy and the single-byte fields directly, and check that bytes 11 through 15 stay 0xEE, so any write into the five bytes after the record is caught.